The refined association has three problems. If a track's filter has already been fitted, later changes to the position or width noise settings never reach it. Certain admissible-pair layouts make the optimal assignment run for a very long time even when the pair count is within its limit; a chain of about a thousand pairs with no full matching is one example. And a refined frame whose interval is zero, negative, NaN or extremely long feeds that interval straight into the filters and the speed measurement. Every frame should take the current settings, finish in bounded time, and keep its state finite.

Today `fit_motion` calls `fit_filter` only when `filter_fitted` is false, so the measurement variances a track gets are the ones in the settings on the frame it was first seen. The process noise is set every frame, but the measurement noise is not. If a user changes `position_noise` or `width_noise`, existing tracks ignore the change and only new tracks use it. I'll square both noises once per call. A fitted filter then gets `set_measurement_noise` with those squares, and an unfitted one gets `fit_filter` as before. That puts the two noise kinds on the same per-frame footing. The settings side will cap these values so the squares stay far inside the double range, which means a filter driven high can recover once the values are lowered.

For the assignment, `choose` only limits the number of pairs, through `kOptimalPairBudget`. The solver's cost grows with how often its searches cross a block, not with the pair count. A block with no full matching forces searches through forbidden entries again and again, up to about n²m steps. A chain of 1,000 costs around 840 million. Lowering the pair budget would not fix this: it would hurt ordinary crowds and still leave bad shapes under the limit. The solver will accept a step budget and report `exhausted()` when it runs out, and it returns no assignment in that case. I'll pass `kOptimalWorkBudget`, 2²² steps, which is roughly 10 ms of solving; a normal frame of tens of targets uses thousands. When the solve is exhausted, `choose` falls through to `greedy`, the same path taken when optimal assignment is off or there are too many pairs. So `choose` is restructured to return early only when the solve completes.

For time, `associate` currently passes the raw `delta_time` into `read_tracks`, which fits the filters and sets process noise for that interval. It also computes `refined` only after that call. A NaN or negative interval therefore reaches `set_process_noise`, and a pause of hours scales acceleration noise by its cube. I'll compute `refined` first and, when it holds, replace `delta_time` with `refined::elapsed(delta_time)`. That function maps anything that is not a positive number to zero and clamps at `kLongestInterval`. Everything downstream then sees the bounded value: the filters, the smoother gain, the scoring and gating, and `apply`. Unrefined trackers keep the raw interval, because the specified step must behave as it always has.

A zero interval is still a problem for the update itself, since it measures a speed over the interval. So `apply` gets a `hold` argument, true when the frame is refined and the clamped interval is zero. Each winner is still marked as matched and has its `capture_flag` cleared. If `detection_box` is set, it still keeps its detection box. Then it skips the filter and position update, so the state stays as it was. Unmatched records are collected exactly as before.

The edge cases to cover are a backwards clock, a NaN interval, and an interval longer than a minute, which should act exactly like one minute. A solver that runs out of budget partway must leave nothing behind for `choose` to use, which is why it clears its output.

Tests should check several things. A chain-shaped pair set that has no full matching returns promptly with the greedy choice. A zero, negative or NaN refined interval leaves track positions and filter state unchanged but still sets the match flags. A very long interval gives the same result as exactly `kLongestInterval`. And changing `position_noise` after a track is fitted changes how strongly that track follows a later detection.